The system ODBC data source registered for the report database does not work with the FreeTDS driver. The driver treats the DSN's Server as a plain host, so it connects on 1433 and fails. The DSN itself needs to give the right port and protocol version, so that other programs can reach the database through it.

Right now RegisterDataSource writes a DSN section with Database, Description, Driver, LastUser and Server. It relies on a freetds.conf server entry (written only when IsWritableFreeTdsServerName accepts the name) to supply port 14580 and TDS version 7.0. FreeTDS's ODBC driver reads the DSN's Server as a host name and never looks up that alias, so the port and version never reach the connection. The fix that fits is to put Port and TDS_Version keys in the DSN itself. This also covers the case where the alias can't be written. I keep the alias entry, and I pull the "7.0" literal into a shared constant next to kAliasPort so the two places can't drift apart.

The test that reads odbc.ini's AGFDXQ_QQDU section must now expect Port=14580 and TDS_Version=7.0 after the existing keys. The ODBC Data Sources line stays the same. The empty-server branch that follows probably still behaves as before, but I should check that the new keys don't upset it.